The loose grid index takes far more memory per item than its 24-byte entries need. Each level's table has a power-of-two size and doubles once it passes 0.7 load, so right after growth a table is only about a third full. The bulk placement step also rounds the size up by doubling. Memory per item should stay within a narrow, documented range at any count, with queries and removals behaving as they do now.

Every level holds an open-addressing table whose size is a power of two. The home slot is the cell hash masked by size−1, and probing steps with (i+1)&mask. putInto doubles the table when the load would pass 0.7, and placeAll keeps doubling until the incoming batch fits. That leaves loads as low as about 0.35, which wastes most of each table. I could keep power-of-two sizes and accept the waste, but that is the problem itself. Instead I'll drop the mask entirely. slotOf maps a hash to [0, size) by multiply-shift: the hash times size, taken through 128 bits and shifted right by 64. Probing wraps through nextSlot, and a table grows by half. The load then stays between about 0.47 and 0.7, which at 24 bytes per entry is roughly 35 to 50 bytes per item. placeAll can size the table directly to the count times 10/7 plus MIN_SLOTS, and rehash only if that is larger than the current size.

Every place that assumes a mask has to move to size: homeOf, visitLevel, putInto, and takeFrom. The backward-shift deletion in takeFrom probably computes probe distances with the mask, so it needs a look for correct wrap-around at arbitrary sizes. Growth by size/2 only works if tables never get that small, because at size 1 it adds nothing. The 128-bit multiply also needs compiler support checked. Tests should compare query results against brute force across many inserts and removals that force several rehashes and odd table sizes. They should include a run that wraps past the last slot, and a deletion inside such a run.